When the wikis of a merge are read as folders, a merged document that does not make up a whole folder can still be saved, and it lands as a single plain file where a folder should be. Such a save should be refused before anything is written: a clear error, a failed result, and every wiki folder left exactly as it was.

Today, FoldersAsFiles::writeNewDurable looks only at the first piece of the document to decide whether it is a folder image. If that piece does not look like one, it passes the pieces straight to the inner filesystem, which writes them as an ordinary file. So a format that produces a document without the image's start turns a folder wiki into a file, without complaint. I want the save paths, GuardedSave::run and OutputSave::run, to check the form after the save question is answered and before any lock, backup or write. A shared FileSave::fitsForm can do this. For WikiForm::File it returns true. Otherwise it joins m_document, requires readFolderImage to accept it, and on failure shows a new critical message stating that no file was changed. Checking this early keeps the guarantee simple: no file is touched.

I also want writeNewDurable to join all the pieces before it tests looksLikeFolderImage, so a start split across pieces is not misread. For the test, the tid folder run gets a static switch that drops the image's start from the merged document. After prepare, the save should return RunResult::SaveFailed and show kNotAWholeFolder. Every original folder should keep exactly the files it had.